Two benchmark programs each carry their own copy of the loop that turns a 64-character row string into board squares and then recounts coins. The copies can drift apart. I want one shared way for the benchmarks to place a position, used by both.

Today, SetUp in this benchmark resets the game with New. It then walks J and I from 1 to 8 and reads Rows[(J - 1) * 8 + (I - 1)]. It maps 'b', 'r', 'B' and 'R' to BlueMan, RedMan, BlueKing and RedKing, and anything else to Empty. Last it calls RecountCoins. The strong-search benchmark has the same block word for word. Any fix to the encoding, such as a new piece letter or stricter checking, would have to be made twice, and nothing forces the two to agree.

I'll move that block into a shared header, BoardRows.h, as bench::PlaceRows(game, rows). Both SetUp functions include it and call it right after New. Each keeps its own follow-up: here the placeholder MoveHistory and HistoryPos, there SideToMove. PlaceRows has to keep the exact mapping, including unknown characters becoming Empty, and it must still recount coins. A quick check is that a known position gives the same board and coin counts as before.